Reading a fiscal book's ICMS document rows is slower than it needs to be. Each row has many columns: two dates, eight texts, the accounting value, five values for every ICMS item, and five IPI/substitution values. Each column is read through a full field object that is built just to convert one value. Reports that scan many rows pay for this per column. The conversions and error behaviour must stay exactly as they are, and the code should get shorter and clearer.

Today DocumentoDaLinha keeps a running column index `c` and calls `rs.Fields(c++)` for every column. It converts each one with toDate, toString or toCurrency, using two small lambdas for texts and values. Each of these calls builds a Field, probably through makeField, and the function is called once per row across whole books, so that cost multiplies. I want a cursor on the current row that walks the columns in order from the first one. It should hand back a QString, Currency or QDate directly, with the same conversion rules and the same Error throws as Fields: no current row, missing column, or a value that does not convert. That is Recordset::RowValues, with text(), currency() and date(). It is backed by a static readValue that decodes one value and moves past it.

Caching Fields objects or adding index-based typed getters would still cost a lookup per column. A forward cursor fits this sequential read better. With it, the function turns into loops over pointer lists for the text fields, the per-item currencies and the IPI fields. The order must match the SELECT column order exactly, because a swapped member would silently misread. The `Field` using-declaration is then no longer needed. The cursor is only valid while the recordset stays on that row, so it must be created fresh per call, as it is here. A test should load a row and check that every member, including each ItemIcms entry, equals what Fields(i) conversions give. It should also check that reading past the last column, and reading with no current row, throw as before.